The running copy answers a terminal's command by loading the reminder file afresh and leaving its own table alone. Yet the answering entry points take the whole live alarm table, although only its file name matters. That suggests the live table gets touched. Messages are also captured twice on the way. The interface should ask only for the file name, and message capture should happen once.

Today `AnswerFromRunningCopy` and `AnswerCommandRequest` take a `const TAlarmTable&`. The only thing they read from it is `table.FileName()`, which they turn absolute and hand to `RunOnFile`. `RunOnFile` builds its own table, loads the file and captures that table's messages into `messages`. It then calls `RunTableCommand`, which swaps in yet another `TCapturedMessages` on that same fresh table before running the handler. So the box messages are gathered in two places and stitched onto `reply.Err` in two steps. `RunTableCommand`'s header comment talks about the main dialog's buttons, but here it only ever acts on the throwaway table.

I'll have both entry points take a `std::string` file name. I'll drop `RunTableCommand` and move its null-command refusal ("commande inattendue", `ExitUsage`) into `RunOnFile`, right after the load, with the handler called directly. The header comment has to say it works on the file `fileName` and leaves the copy's table as it is. Before removing `RunTableCommand`, I still need to check whether anything else calls it. The dialog's command handler passes `Table.FileName()` and still calls `FileChanged()`. The tests change to pass `table.FileName()`. They should still pin down that the reply's Err carries the table's messages exactly once, that the 100-alarm limit holds, and that the dialog's message log stays empty.